When `quillon tag` is given a file that can be read but not written, such as a read-only MP3, it does not always say "permission denied" the way the other commands word unreadable files. Depending on how the write fails, the user gets the writer's own error text instead. Every write failure caused by missing write access to the file or its folder should be reported as permission denied. The help for `--track` should also say that it takes a number from 0 to 255, not just "TEXT".

Today TagFile reads the song information, applies the requested changes, and calls WriteSongInformation. If that call returns false, WriteProblem checks with access whether the file and its parent folder (or "." when there is no parent) are writable. If either is not, it returns kPermissionDenied; otherwise it returns "cannot write the tags". But WriteSongInformation can also throw. EUnsupportedTagFormat has its own catch. Any other std::exception is passed straight through as e.what(). A read-only file whose write ends in an exception therefore never reaches the permission check, and the user sees whatever the writer's exception says.

The fix is to send the exception path through the same check. I'll give WriteProblem a second parameter, the message to use when write access is not the problem. The false-return path passes "cannot write the tags", so its output does not change. The generic catch passes e.what(), so other errors keep their detail. The alternative is to match exception text or add more exception types. That ties the command to wording inside the writer. The access check answers the actual question: could this process rewrite the file in its folder?

One edge case worries me. The catch wraps the whole body, so an exception during reading would now also go through WriteProblem, and access on a missing or unreadable file fails. Reading errors would then come out as "permission denied". The existing test expects "no such file" for a missing file, so there is probably an earlier check that handles unreadable files before this try. I still need to look at that before relying on it. I want the comment on WriteProblem to say it is for a file that could be read. The EUnsupportedTagFormat catch comes first, so unsupported formats still report kNotTaggedFormat.

While I'm in RunTag, the option table stores names like "--title" and strips the first two characters with substr(2) to register each one. Storing the bare names, with the comment changed to say these are the long options, removes that step. I'll make sure nothing else in this file uses the dashed form.

The track option needs better help. It is listed as "TEXT" with "set the track (empty to clear)", but the validator only accepts a whole number from 0 to 255 or an empty string. I'll compute a track flag once per option. It will choose "NUMBER" as the placeholder, add ", 0 to 255" to the description, and be captured by the callback in place of the repeated member-pointer comparison. That flag would clash with the local int called track, so I'll rename the parsed value to number. The from_chars check, the range check and the error message for an invalid --track stay as they are.

For the test, the command-line test that already checks that unreadable files are worded alike in every command is the right place. After the existing checks, it can chmod good.mp3 to 0444 and run "tag --artist X good.mp3" as an unprivileged user, since root would bypass the mode bits. It should expect exit status 1 and the line "quillon tag: good.mp3: permission denied". That pins down the wording whichever way the writer fails.